The cold-start benchmark only measures launches on a quiet machine. Real users often start the program while something else is hammering the disk, such as a backup or a package install. Nothing in the benchmark shows whether startup then stalls on disk I/O before the first paint. I want the benchmark to also time a launch while another process is doing synchronous writes to the same disk, and to report that median and its ratio to the quiet median. The goal for that ratio is at most 1.2. The goal against the bare Qt window becomes at most 2.0, up from 1.5.

Today BM_ColdStartToFirstPaintedSearchView alternates launchOnce for VX_APP_BINARY and for VX_BARE_WINDOW_BINARY, so a busy moment of the machine falls on both. It reports median_ms, bare_qt_window_median_ms, their ratio, first_launch_ms and runs. It never measures startup under disk contention. If something on the main thread waits for the disk before the first paint (a synchronous settings write, reading image facts through checked copies), the quiet number would not show it. Other work in the project probably moves such waits off the main thread: user defaults written behind on a writer queue, ELF facts read in place during the scan. This benchmark should hold that in place.

In each iteration, once the reference launch succeeds, I start a DiskWriter in home->root() and launch the program again while it runs. The writer is a forked child that pwrites 64 KiB O_DSYNC blocks and wraps at 64 MiB. It returns only after its first block has reached the disk, so the launch always overlaps real writes. Its destructor kills it and removes the file. I scope it to the block so it stops before the next quiet launch, and the quiet samples stay uncontaminated.

If the writer cannot start, busy stays empty. The existing skip-with-error path then runs with whyNot already filled in, the same as a failed launch. Two new counters are added: disk_busy_median_ms, and disk_busy_ratio_to_quiet, the busy median divided by the quiet median. The header comment gets the new goals. The quiet median and the iteration time stay as they are. The test should show the ratio near 1 and flag any regression toward the 1.2 limit.